Several places look up a settings row by its code by hand: VAT codes, currencies and payment modes. Each uses its own copy of the same scan-and-compare loop. I want one shared lookup so these places cannot drift apart. Each caller must keep its current fallback behaviour.

Today VatCodeText builds a SettingsRows over the VAT code block. It walks every row, reads the Code field into a 256-byte buffer with GetText, and compares it to the requested code with PStringEqual. It stops at the first match and falls back to row 0 when nothing matches, then reads Account1 from that row. IsCurrencyCode and the payment-mode choice in PostPPRecord repeat the same loop, each with a slightly different way of reporting the result. I will factor the loop into a helper, SettingsRowWithCode, in a new rules header. It takes the rows, the row size and the code field, and returns the index of the first matching row, or a negative value when none matches.

Returning an index rather than a pointer or a bool lets each caller keep its own policy. VatCodeText and PostPPRecord clamp a negative result to 0. IsCurrencyCode tests for a result of at least 0, and an empty code still returns true before any lookup. VatCodeText already returns early when the count is zero, so the clamp to 0 never reads an empty table. Tests should cover these cases: a code that matches a later row, a code that matches nothing (VatCodeText must still give row 0's account), and duplicate codes, where the first match must win.